The full-redraw button lock names the tool buttons it disables by object-name strings. A typo or a duplicate in that list fails silently, and it can drift from the command set. The lock should work in terms of commands. It should also be checked that play (the stop request), the windows, help and the recent files stay usable during a redraw.

Today LockedButtons is a constexpr array of 41 C strings such as "TBNew" and "TBAnim". ButtonLock::lock and unlock go through a small ToolButtonStates interface that is keyed by those names. Nothing ties the strings to the commands, so a misspelled name would probably just create a new map entry in the fake host and never lock anything. I want LockedButtons to be an array of Command, with the lock using the existing CommandStates interface (enabled/setEnabled). That lets me drop ToolButtonStates. FakeRedrawHost then implements CommandStates and maps each command to its tool button through InfoOf(c).tool. The redraw busy-state test has to look buttons up the same way.

The current SavesAndRestores test still reads buttons by name, so it keeps working. I'll add a test that pins the contract: every locked command is distinct and has a non-null tool name. Play, Exit, the Win* commands, Help, About and the recent-file entries File1 and File5 must not be in the set, because a redraw has to stay stoppable and the windows have to stay reachable. The test needs <set>.